The Bessel routines misbehave when given huge orders. For the integer-order ones, INT_MIN overflows the absolute value of the order, and the recurrence then reads before the start of its sequence. Orders near INT_MAX ask for a sequence of about 2^31 values. For the real-order ones, an order whose nearest integer lies outside the int range is converted to int in an undefined way.

Each routine should instead stop with a clear message naming itself and saying that the order is too large in magnitude. The limit is 100000, and orders up to it must keep working accurately. The fuzz harness currently works around this known finding, and it should be able to drop that workaround.

Each of kxbesseljnr, kxbesselynr, kxbesselinr and kxbesselknr takes std::abs(n) right after checking for a zero argument. When n is INT_MIN that overflows. The resulting negative count drives Miller's or the upward recurrence into reading before its sequence. At the other end, orders near INT_MAX ask for a sequence holding that many values. The real-order routines kxbesseljr, kxbesselyr, kxbesselir and kxbesselkr only screen out NaN through nan_result, then call integer_order, which converts the nearest integer to int. An order like -3e9, 2^70 or -infinity makes that conversion undefined. The fuzz harness currently hides all of this by folding orders to within 10^4, with comments calling it a known finding that has not been fixed.

The fix is to refuse orders past a fixed bound, kx::largest_bessel_order, set to 100000. This value already matches the order range the fuzz harness's gamma_order keeps. I will check it with two overloads of a helper, order_too_large: one for int and one for kxreal, the latter using fabsq of nu.hi. Clamping or switching to a uniform asymptotic expansion would be more work and is not needed now. A fatal stop matches how these routines already report bad input. In the real-order routines the check goes after nan_result, so a NaN order still gives NaN, and before integer_order, so the conversion never sees an out-of-range value.

The message formats follow the existing Fortran-style strings. The integer form is "Order" followed by i12 and then " is too large in magnitude". The real form is "Order is too large in magnitude" followed by 1p,d15.6. The fatal-row table has to learn both formats, with INT_MIN printing as -2147483648 and -2.5e10 as -2.500000D+10. The header comments need a line per routine describing the new message. The fuzz harness changes as well: orders above 10^4 and up to the limit are still folded, because of their running time, while larger ones, including INT_MIN, INT_MAX and infinities, are passed through so the refusal itself gets exercised.

For the edges, the bound is inclusive, so ±100000 must still compute. The test should pin this down at the largest accepted orders, not only check that rejection happens. There Arb's ball is too wide to serve as an oracle. Instead I can use the Wronskian J_(n+1) Y_n − J_n Y_(n+1) = 2/(πx) with n = 99999 and x around 10^5 (99000 and 100500). I obtain J_100000 through order −100000, which also exercises the negative-order path at the bound. The cancellation costs about 2^14, so the tolerance is 1e6 units.

The messages test should loop over all four integer routines with INT_MIN, −100001, 100001 and INT_MAX. The expected text is built with snprintf using %12d, so the field width is checked exactly. The real routines get 100000.5, −3e9, 2^70 and −HUGE_VALQ. The first two also pin the D-exponent output. For 2^70 and infinity I match only the prefix, since the printed form of huge or infinite values is less certain.

The test file needs climits, cstdio and string for these additions. The existing NaN-order test stays as it is and still expects NaN.